Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, because "ui/WindowRegistry.h" sits near the top of each group. Some lines also run past the column limit. Bring the sources back into consistent format so formatter checks pass and reviews only show real changes.

In this dialog's source the include of "ui/WindowRegistry.h" comes right after "games/Collation.h". That puts it ahead of the nvram headers and the other ui headers, so the block is not sorted. It probably got that spot through a rename or a move. The constructor also puts its initializer on the same line as the signature, and that line is too long. Nothing changes in behaviour. I'll move the include to sort after "ui/Twips.h" and break the initializer onto a continuation line beginning with the colon. The same kind of fix is needed in the options dialog, the watchdog, the GUI test support and the window tests.

The other way would be to hand-edit only the lines that look worst. A formatter run over every affected file is better, because it keeps things consistent. I have to make sure reordering the includes doesn't hide a dependency on include order. Every file still includes its own header first, so each header still proves it is self-contained. No new test is needed. A clean build and the existing GUI tests passing unchanged are enough.